The file-backed registry store talks straight to POSIX calls, so its behaviour under real trouble cannot be tested: a full disk, a failed rename, a planted link, a lock held too long. Many different failures all come back as the same generic I/O error. A change made on a file system with coarse timestamps can also go unnoticed. I want the store to report distinct, meaningful error codes. It should bound how big a file it reads and how long it waits for the lock, and it should notice every real change to the file. It also needs a way to name where it lives for diagnostics.

Today FileBacking takes only a path and precomputes the lock and temp file paths beside it. Refresh stats the file and compares a FileIdentity (device, inode, size, modification time) to decide whether to reparse. ResultForErrno maps EACCES, EPERM and EROFS to access denied and everything else to kErrorRegistryIoFailed. That identity check is the weak spot. On a file system with coarse timestamps, an edit that keeps the size can look unchanged. The stat-then-open sequence also needs a retry when the file is replaced in between.

I will put a file-system interface under the backing. FileBacking takes a FileSystem& that defaults to the system one, so tests can pass a faulty implementation that fails chosen operations and logs every call. Refresh reads the whole file in one go, capped by a byte limit, and compares the text with the content it parsed last. This costs one read per refresh. It removes both the identity struct and the stat/open race, and it is correct whatever timestamps do. Limits holds the maximum file size and the lock wait, with defaults so existing callers keep compiling. The errno mapping becomes a public ResultForFileError. It gives disk full, file too large, bad file type (ENODEV for "not a regular file"), lock violation, path not found, and ELOOP as access denied. Stored permissions become a plain uint32 rather than mode_t, so the header no longer needs sys/types.h.

Other pieces follow from this. A non-absolute path should answer kErrorPathNotFound on every call. A symlink the user owns is written through to its target, so Refresh works on a resolved path. A read-only store file is left untouched and answers access denied. TreeBacking probably needs a Location() declaration to override, and the atomic_file helpers must move onto the same seam. Tests should pin down the order: create the new file exclusively, flush it, then rename it over the store. They should also check that an injected failure leaves the old file whole with no leftovers beside it, and that each errno gives the right code.